The design page offers imports only for a DXF drawing ("导入DXF") and for a background picture ("导入底图"). A user who already has a custom-model file (.xmodel), a grid of node numbers, cannot bring it in and has to lay out and wire every LED by hand. We want a third import on the design page, "导入模型". It should start a new project from the model, with the LEDs wired in node order along a port. A file that cannot be read should be refused with a message, and the current project should stay as it was.

Today both imports go through the same dialog. `i_dxfClick` and `b_bmpClick` set `doc_.dxf_bmp` to 1 or 2, hide the dialog if it is up, and show it again. The dialog's `btn3Click` then calls `import_file` with the matching `import_kind`. A custom model does not fit that path. It has no scale to propose, and it replaces the whole project rather than laying a drawing over it. So I am giving it its own kind, value 3 in `dxf_bmp`, and its own entry point, `import_model_file`. I am not stretching `import_kind` and `import_file`, which also print a DXF summary that means nothing here. The parsing and the wiring belong in the core, in a `custom_model.h`, behind `import_custom_model(doc_, form, view(), *sink_)`.

The main-window side copies the shape of the existing import. I stop `Timer1` and `tim_mov` and ask `maybe_save()` first. I set the canvas size from `Panel3`. Then I call the core under a busy cursor and return false if it refuses. Only on success do I call `after_project_replaced()`, mark the project modified and update the title. Returning false keeps the dialog open, because `btn3Click` closes it only on true. The core presumably reports the error through the sink, and that needs checking. The dialog also has to hide the scale field for kind 3, use an xmodel filter and title, and skip the scale proposal when a file is picked. The toolbar needs the `i_model` button and its caption entry.

A test should check these things. The dialog opens titled 导入模型 with no scale box. A truncated file gives one message naming it, keeps the dialog open and leaves no controllers. A valid 3×2 model makes a one-port project of five nodes, with empty cells skipped and nodes 4 and 5 placed at their grid column and row. The save path is the chosen one, the tree shows "P1:5", and the title is starred.